Closing the welcome page with Alt+F4 or the window manager's close button ends the program at once, without the "Programm wirklich Beenden?" question that "&Beenden" asks, so unsaved data can be lost. Other pages should still close without a question. The exit question from the "&Datei" menu also seems to stand over the drop-down menu, which has already closed, instead of being centred over its page, and its buttons should read "&Ja" and "&Nein". Every message, question and error should appear over the page that raised it, so the user sees what it refers to.

Today `confirmExit` passes whatever widget it gets straight to `dialogs().confirm`. If the user says yes, it calls `mainWindow()->close()`. When the call comes from a menu action, the parent is probably the drop-down `QMenu` or something under it. That menu is a window of its own, so the box is placed against a window that has already vanished and not against the page. Separately, a close request from the window manager on the welcome page seems to go straight through. Nothing asks the question on that path, which is why Alt+F4 can lose unsaved work.

For the parent I want a small helper, `pageOf`, that walks up the object's parents. It returns the first widget that is a window and is not a `QMenu`, and falls back to the active window. The question itself moves into `userWantsToEnd`, which both the exit action and the main window's close handling can call. That way the text and the parent are decided in one place. I would rather not patch each call site with the right page, because every dialog call should get the same treatment without each caller having to know about menus.

There is a catch. Once closing the main window asks, the existing `mainWindow()->close()` after a yes would ask a second time. So `confirmExit` needs a close that skips the question, `closeConfirmed`. The close handling must also apply only to the welcome page. Other pages such as `TLeitern` must still close silently and report success. If the user declines, the welcome page and any other open page, for example `Tsave`, have to stay visible.

The German button texts depend on how the application is set up. The tests currently start through `QTEST_MAIN`, which does not set up the application the way the program does. I am switching them to a shared `NIXARO_TEST_MAIN` that builds the application like main() and checks the locale of the run. The real `Dialogs` implementation still needs a look to make sure its Yes/No buttons come out as "&Ja" and "&Nein".

The tests should pin down four things. First, closing `Tbg` with the answer no returns false, records exactly one confirmation with the quoted text and the page as parent, and leaves `Tbg` and `Tsave` showing. Answering yes then closes it. Second, `TLeitern` closes with no confirmation at all. Third, triggering "Beenden1" on a moved `TLeitern` page opens a real modal box whose parent is that page and whose centre lies within 40 pixels (Manhattan distance) of the page's centre. Its buttons must sort to "&Ja" and "&Nein", and after "No" the welcome page is still showing. Fourth, on `Tsave`, a cancelled save and the "Programm &Beenden" button both put their dialog over `Tsave`. To check that, `FakeDialogs` needs to record the parents it receives.